The flat speed buttons on the main window's side bar and the "Sair" button in the banner do not look like flat speed buttons. They carry only a white Tahoma caption, and the platform style draws its own hover, pressed and disabled looks on top of the bar's colours. The result is an out-of-place panel or background. The wanted look keeps the white caption on the bar's own colour in every state. Hovering shows only a thin raised edge, pressing shows a thin sunken edge, and a disabled button shows a grey caption. This keeps the window consistent with the rest of the interface.

Today `botaoRapido` gives each side-bar button a style sheet that sets only the colour, font family, left alignment and left padding. `spSair` gets a similar sheet with bold instead. Neither sheet says anything about background, border, or the :hover, :pressed and :disabled states, so the native style fills those in. That is why the buttons stop blending into the bar under the mouse or when pressed. A disabled caption also probably stays white, because the sheet's `color: white` applies to every state.

Rather than write out the full state set twice, I want one helper that builds the common sheet and takes the per-button extra (alignment and padding for the side bar, bold for "Sair"). Both call sites then share it. The base rule sets `background: transparent` and a 1px transparent border, so the box size is the same in every state and nothing shifts on hover. On hover the top and left edges turn semi-transparent white and the right and bottom semi-transparent black, which reads as raised. Pressed swaps the two, which reads as sunken. Disabled sets a light grey caption and puts the border back to transparent, so a disabled button never looks raised. I keep `setAutoRaise(true)` and the cursor settings as they are.

Edge cases: the extras are appended inside the base rule, so they must be plain declarations ending in semicolons. A `padding-left` from an extra must still work alongside the border. To test it, I would check that hovering, pressing and disabling a side-bar button and `spSair` never paint a non-transparent background. I would also check the raised and sunken edges appear, the disabled caption turns grey, and the side-bar text stays left-aligned with its padding.